The natural-language instruction field in the Remux draft view grows from two to four lines as its text gets longer. After four lines it stops growing and scrolls internally. Inside a page that already scrolls, that gives a scroller inside a scroller, and long instructions get hidden behind a small inner scroll bar. The field also doesn't resize when the window width changes and the text rewraps to more or fewer lines. The field should always show its whole text, with at least two lines, and leave scrolling to the page.

Right now fitInstructionHeight clamps the document's lineCount to between 2 and 4, then works out a height from the font metrics plus the frame and document margins. It runs only on textChanged. That has two gaps. Past four lines the QPlainTextEdit scrolls itself, which nests a vertical scroller inside the scrolling page. And a width change that rewraps the text never triggers a refit, so the height can fall out of step with the wrapped line count.

My plan is to drop the upper bound and use std::max(lineCount, 2), so the field always takes as many lines as its text needs. I'll set the vertical scroll bar policy to ScrollBarAlwaysOff so no inner bar shows while sizes settle. That matches the rest of the app, which seems to be removing nested scrollers such as the per-card wheel forwarding, so one page scroll owns vertical movement. For rewrapping, I'll connect the document layout's documentSizeChanged signal to fitInstructionHeight. That covers resizes as well as edits. A textChanged that doesn't change the size is already handled by the existing connection, so refitting twice is harmless.

Edge cases: empty text still gets two lines, and very long pasted text makes the field tall, which the page scroll handles. I should check that setting a fixed height inside the size-changed handler doesn't feed back into the layout endlessly. The width shouldn't change, so the wrapping should settle. A test should type text longer than four lines and check that the field's height grows past a four-line height and never shows a scroll bar. It should also narrow the view and check that the height increases as the text rewraps.